The error-reporting code in the map JSON reader has lines that run past the project's column limit, and it does not match how the formatter now lays out the code. It should be brought into line without changing any behaviour or error text, so the code stays consistent and easy to review.

In `ZarnMap::fromJson`, the catch block rethrows a `JsonReadError` built from `QStringLiteral("map \"%1\": node %2: %3")` with its three `.arg()` calls all on one line. In `fromJsonBytes`, the `throw JsonReadError(...)` hangs its `.arg` chain off a deep indent. Both lines run well past the column limit the other sources are now being wrapped to. Across the project, long signatures are being split and one-line function bodies expanded. The cleanest way to fix these two is to let the formatter lay them out, not to hand-wrap them or shorten the message strings.

The only risk is changing something by accident. The message templates, the order of the `.arg` calls (map id, node index, inner message; then offset and parse-error text) and the exception type must all stay exactly the same. No test changes are needed. Existing tests that check these error messages should still pass unchanged, which shows the edit is layout only.